The text file writer keeps its own buffer and writes it out wherever the last complete record ends, so the writes land at no fixed boundary. It also copies the unfinished tail to the front of the buffer each time, and it repeats buffering and error handling that the block writer already has. I want the text file written in whole blocks through the block writer. The guarantee must stay the same: until the file is finished, a run that stops early, by a failure or by a signal, leaves the file cut back to the end of its last complete record.

Today `TextFile` owns a `LargeMemory` block. `put` copies bytes into it, and when the block is full, `writeOut` writes either up to `recordEnd_` or, if no record has ended in the buffer, the whole buffer. It then `memmove`s the rest to the front. `recordEnd_` is an offset inside the buffer and `written_` counts bytes in the file. After a write that takes in the end of the last complete record, and in the destructor, `cutBack_.setLength` moves the kept length to the end of the last complete record. The header comment defends the huge buffer because writes that end at record ends start mid-page and cost the system more. The simpler answer is to stop ending writes at record ends at all.

So I hand every byte to a `BlockWriter` and keep the record bookkeeping as absolute offsets. `given_` counts bytes handed over, and `endOfUnit` sets `recordEnd_` to it. The only question left is whether that offset has reached the file yet. A small `keepWhatIsWhole` answers it: if `recordEnd_ <= out_.written()`, call `setLength(recordEnd_)`. I call it after every `put`, because a block that just went out may carry the end of the last record. I also call it in `endOfUnit`, where the record may already be out when the writer had just emptied, and in the destructor after a flush. The alternative, having the block writer flush at record ends, would bring back the unaligned writes I want gone. `BlockWriter` exposes its byte counter only as `failedAt()`, so I add a `written()` accessor that returns the same counter.

The destructor now flushes everything, torn tail included, and then cuts back. Before, it wrote only up to `recordEnd_`. The result is the same file length. When no record is complete, `recordEnd_` is 0, which matches the length `cutBack_` starts with. `broken_` still stops the destructor from writing after a failure. `fail` sets `errno` from `out_.error()` before `fatalSystemError`, probably because that function reports `errno`, and `finish` uses the same path. The `kLongestText` check now uses `given_`, which equals the old `written_ + used_`. `setLength` takes lengths from the file's start while the writer counts from where it began. I should confirm both start at 0, as the old `written_` assumed.

Elsewhere, the header drops the buffer members and the huge-page comment, though `kBlockSize` stays `kHugePageSize`. While touching write paths, the fatal-report `writeTo` can use `writeAll` instead of its own EINTR loop, ignoring the result.

Tests should cover several cases:
- A run stopped mid-record leaves the file cut back to the last complete record, including when records straddle block boundaries.
- A single record larger than a block behaves the same way.
- A stop with no complete record leaves an empty file.
- `finish` keeps every byte.
- A failing write reports the writer's errno.
- Exceeding `kLongestText` still fails.